Zip archives made by Western tools, with names in code page 437 and no UTF-8 flag, come out badly when extracted on a system whose OEM code page is 936. Bytes that code page cannot decode spoil the names. Each undecodable character should become "_" instead, so that files still extract under readable names.

Today EntryName decodes names with OemToUtf16 unless the kFlagUtf8 bit is set. It keeps the result as UTF-16 because narrowing to the ANSI code page would produce "?", which no file name may hold. I would need to look at OemToUtf16 to be sure how it treats invalid input. Either way, a name like "café" written in code page 437 holds bytes that 936 reads as a lead byte with no valid trail byte, or as no character at all, and such names come out unusable. I decode through CodePageToUtf16Replacing with kCodePageOem and u'_', so each character that cannot be decoded becomes "_" and decoding carries on after it. The slash-to-backslash replacement stays as it is. UTF-8 names are not touched.

Tests should cover the edge cases. A lead byte followed by ".", a byte like FF that is valid nowhere, and a lead byte at the very end of a name should each become "_". A pair that 936 accepts, such as \x81\xE1, must decode to one character. An extraction test should show "caf_.txt" and a "men_" directory whose file keeps its contents.